The image-header tests and the metadata-strip tests each keep their own copy of the same "encode this QImage with Qt's writer into bytes" helper. I want one shared fixture that both suites call, so the encoding step lives in one place and the copies stop drifting apart.

Right now the ImageHeader test StoredFiguresFromTheHeaderAlone builds a local lambda. The lambda opens a QBuffer, writes the image through a QImageWriter in the requested format and returns the bytes, which is why this file includes QBuffer and QImageWriter. The metadata-strip tests have an encodeWithQt that does the same thing and also sets a quality. The fixtures source already has an encode(image, format, quality) inside an anonymous namespace. I'll move that function out of the anonymous namespace and declare it in the fixtures header with the quality defaulting to -1, which is the writer's default. Then both test files can call fixtures::encode.

Here I keep the encoded lambda so the rest of the test body stays the same, and it just forwards to fixtures::encode. Once the lambda no longer uses QBuffer or QImageWriter, those two includes can go. With quality -1 the bytes should come out the same as before, because the old lambda never set a quality. So the existing expectations for the PNG and other formats should keep passing without edits, and no new test is needed.